The panel font tests call `juce::Font::getStringWidthFloat` directly. That call is deprecated in JUCE 8, so on JUCE 8 the test file builds with warnings, or fails to build where warnings are errors. The width-stability test should build and pass on both JUCE 7 and JUCE 8 and keep checking the same things: caption widths are repeatable, letter spacing widens text, and bold widens text. Its comment should describe only what is actually asserted.

Every width check in the `TextWidthsAreStable` test calls `getStringWidthFloat` on a font. It measures the kerned bold caption "DETECT. CAPTURE. TRANSFORM." at 11 points, measures it three more times to check the result repeats, and then compares it with unkerned bold, and unkerned bold with plain text. It also measures the title font's "HUSHLOCK 72" twice. JUCE 8 deprecates that per-font width call in favour of `juce::GlyphArrangement::getStringWidth(font, text)`, and that replacement does not exist in JUCE 7.

Sprinkling preprocessor checks through the test would repeat the same branch at seven call sites. Instead I'll add one small helper in the anonymous namespace, next to `luma`. It takes a font and a string and chooses the call from `JUCE_MAJOR_VERSION >= 8`. Every measurement then goes through that helper, so all widths within one build come from the same routine. That matters because the test compares widths against each other; mixing two measuring paths in one build could make a greater-than check fail spuriously. Exact equality across repeated calls stays a fair check, because the same font and text are measured by the same function each time.

The comment claims that "the title face is not the caption face", but no assertion tests that. The title check only confirms that measuring the title is repeatable. I'll trim the comment to what the asserts pin down: kerning widens and bold widens. The assertions stay the same: width is positive, repeats exactly, kerned is wider than unkerned, bold is wider than regular, and title width is self-consistent. Other uses of `getStringWidthFloat` in the project probably need the same treatment and are worth a search.